Two lookup tests, PointerLookup.NamesInAClassMeanItsOwnTypesFirst and HelperLookup.AnAncestorsHelperServesItsDescendants, each declare the same anonymous case struct and copy the same checking loop. That loop puts the caret, runs the lookup, checks whether it succeeds and compares the full list of names. Any further table of lookup cases would copy it a third time, and a fix to one copy could miss the others. The file should have one shared way to check a table of lookup cases. The code should also be rewrapped to the narrower line width the rest of the project is moving to.

Both tests define an anonymous const struct array of cases. Each case has a caret TPoint, an expression string and the expected vector of names. Each test then loops over the array. The loop sets a SCOPED_TRACE on the expression and calls engine.FindMethod at the caret. It calls TryGetValue(expression, entries, true, false) and expects the result to equal !Expected.empty(). Finally it compares Names(entries) with Expected. The two loops match line for line. The only differences are the cases each test puts in its table.

The cause is plain duplication. The case type is anonymous and local, so nothing else can share it, and the loop is too short to have seemed worth naming. A third table would copy the struct and loop again. Any change to the convention, such as how an empty expectation means "the lookup returns false", would then need edits in every copy.

I'll add a named struct at file scope next to the Rooted helper. It keeps the same three fields and carries a comment that an empty Expected means the lookup gives false. I'll also add a free function that takes the engine by non-const reference and a const vector of cases, and runs the loop body unchanged. It has to be non-const because FindMethod changes the engine's caret state. Both tests then pass a braced list straight to it. I considered a parameterized gtest fixture, but it doesn't fit well. The cases depend on carets found inside text built per dialect, and on the balance, pair and helped values computed inside each test. A plain function keeps those locals in scope. Taking a vector instead of a template over an array lets the braced initializer list convert directly. The cost of copying a few strings is nothing in a test.

For edge cases, SCOPED_TRACE still reports the failing expression, because the trace sits inside the helper's loop where it was before. In the pointer test, the helper runs once per dialect from inside the objFpc loop, as the old inner loop did. The helper test keeps its checks after the table unchanged: FindMethod(outside), then the parameter lookup for the inherited helper's routine. The helper runs the whole table first, so the engine's state when those checks start is the same as before.

Alongside this, I'm rewrapping to a narrower column limit. Nodes builds its text by concatenating literals with the generic, specialize and dialect-dependent pieces. The formatter breaks those joins onto separate lines, and that changes nothing in the resulting string. Other files get the same treatment. That includes the AppendNotHidden test calls, the condition in AliasTargetLocked and the LoadTypeMembersLocked declaration and definition. The AppendNotHidden call in TryGetValueLocked is rewrapped too. All of these are whitespace-only, and I'll check each keeps its tokens identical.

No new test is needed, since behaviour doesn't change. What matters is that every existing case still runs with the same caret, expression and expectation. The success flag still follows from whether Expected is empty. Both dialects still go through the pointer table. The suite should pass as it did before, and the visible measure is that the duplicated loop is gone.